The two tests for the bundle of lines drawn from the three boxes (one direction east of the nearest box, one west) repeat almost the same body, and the west case checks less than the east one. It never confirms that the direction prompt appeared, that MD1 holds 500.00 afterwards, or that the run ended balanced. I want one shared check that every direction case goes through in full, with each case named in the test output. Then both sides are covered equally, and adding another direction or shape needs only a new row of data.

Today there are two separate fixture tests on ParallelConnection. The east one stores d1 900, r 0, types 500 into dialog item 215 while the direction is asked, picks 5000,1050, and checks three square-cornered lines, the "指定绘制线方向:" prompt in the transcript, MD1 stored as "500.00", and expectBalanced. The west one stores d1 500, r 100, picks 0,1050, and checks three rounded lines with setback 100, but nothing else. The difference in coverage is not deliberate.

The cases differ only in data: the stored d1, the stored r, any dialog text typed before the pick, the pick point, and the expected polylines. That fits a value-parameterised test, so I'll define a small case struct and make a Bundle class that derives from ParallelConnection and from WithParamInterface, which keeps storeShape, run, connectionLines and the other helpers available. I could instead write a plain helper function that both TEST_F bodies call. But then each new case would still need its own test boilerplate, and it would be easy to slip back into giving one case fewer assertions. With a parameter table, every row gets exactly the same checks.

The shared body needs some care. storeShape takes strings, but I want r as a number so the rounding expectations can be worked out from it. I'll keep r as a double, format it with std::to_string of its int value for storeShape, and expect rounded to equal r > 0. The setback is compared to r only when the line is rounded, because a square line's setback probably means nothing. The typed text carries its own trailing newline, and the west case leaves it empty, so the input is the boxes, then the typed text, then the direction followed by a newline. That reproduces both of the current input strings exactly. The line count comes from the expected vector, which stays at three for both rows.

The MD1 check is where the shared assertions could bite. In the east row the typed 500 replaces the stored 900. In the west row nothing is typed and the stored 500 stays. So "500.00" holds for both, and checking it in the west case becomes a real new check rather than a false failure. The prompt text and expectBalanced should also hold for the west run, since both runs ask the same question and end the same way. Running the tests will confirm that.

Test names come from a name field through the name-generator lambda in INSTANTIATE_TEST_SUITE_P, so they have to be valid identifiers with no spaces: EastWithD1Typed and WestRounded. The comments on each row keep the explanation the old test names carried: east of the way from the nearest box to the tray the lines leave the right sides, and west of it they leave the left sides with the first bend d1 + r out. The expected points are carried over unchanged. I'll probably need to make sure std::vector, std::string and the Points type are available where the struct is declared.

The other tests, starting with the zero-angle side test, stay as fixture tests. What the parameterised test has to pin down for each row is the exact three polylines, whether they are rounded and with what setback, the direction prompt, the resulting MD1, and a balanced end state.